Blank chart series records are built by a raw zeroed allocation, repeated both in the chart reader and in a test that builds a chart by hand. I want one exported, documented way to get an empty series, so that construction is defined in a single place.

Right now seriesRecord allocates each XlsChartSeries with Mem_calloc(1, sizeof(XlsChartSeries)) and casts the result. The test RemovedCategoriesFallBackToTheValues repeats that same call to put together a one-series chart. Both depend on all-zero bytes meaning "empty name, values and categories links, no lists". Nothing states that, and if a series ever needs real setup, the copies would drift apart. I add a small exported constructor next to the series count helpers, declared in the header with a comment giving that contract and saying it returns null when memory runs out.

For now the constructor only wraps the calloc. Keeping it this thin means seriesRecord's behavior stays the same, and the existing !s → Res_noMemory path still works. The test switches to the constructor and keeps its ASSERT_NE null check. Freeing is out of scope here. The existing teardown probably still frees these records with the normal memory routines, which matches calloc, but I should confirm that. A test should check that a freshly created series has zero value and category counts.